The emulator has no way to silence the game or turn its sound down; the player can only mute the whole system. Sound on/off and a volume choice are wanted, kept between runs, and a hand-edited stored value must still end up matching a level the menu offers.

The settings store already holds the Video choices, and loadSettings keeps them in their ranges. An existing test covers this for the window settings, and the full-screen flag reads any nonzero value as 1. The Audio menu adds two more settings beside them, emuSound and emuVolume. Sound should follow the same on/off rule as full screen, so 3 reads as 1. Volume is different. A plain range clamp, like the one window scale gets, would leave something like 60 with no menu item to mark. The menu marks exactly one of 25, 50, 75 and 100 %, so I snap a stored volume to the nearest of those levels. Anything below 25, including 0, goes to 25, and anything above 100 goes to 100. Integer values can never fall exactly halfway between two levels, so there is no tie to settle.

The test needs to pin down several things. An empty store gives sound on and 100 %. Stored values that are already valid come back unchanged. 60 becomes 50 and 63 becomes 75, which checks that the level really is the nearest one rather than a rounding direction. 0 and 900 end up at the two ends. Saving must then write the snapped level, not the raw stored value. I reset emuSound and emuVolume before each case so that one case cannot leak into the next.